When the backend answers a GET, PUT or DELETE with a redirect to another origin, the request is correctly not followed, but the caller gets a misleading failure. A GET is retried three times and reported as "Erro de conexão após 3 tentativas: ApiException: …". PUT and DELETE are reported as "Erro de conexão: ApiException: …". POST already does it right. For every method, the refusal should reach the caller once, with no retries, as the server's own answer naming the redirect target's origin. It should be classed as a refusal rather than a connection failure.

Today the refused redirect is only detected inside decodeReply. It throws a plain ApiException built from the text and reply.status. For POST that exception reaches the caller as is. The other paths call decoding inside a try block whose catch treats any ApiException as a transport problem. In _getReading that means the attempt is retried and finally wrapped as a connection error after three attempts. _put and _delete wrap it with "Erro de conexão: " and the exception's own description. So the same server answer looks like a flaky network, and the GET path hits the server three times for an answer that cannot change.

I could add a special case in each catch block to recognise the redirect exception and rethrow it. That would need a way to tell it apart, such as a kind or a message match, and it would tangle the retry logic. It is simpler to check result.refusedRedirect before entering those try blocks and throw immediately. To keep the message identical everywhere, I'll pull its construction into a helper, redirectRefusal. It strips path, query, fragment and user info from the refused URL, so only the origin is named. It also carries a FailureReason from reasonOf(FailureKind::Refused, reply.status) with the message set to the same text. Callers that inspect the reason then see a refusal with the real status, not a connection kind. decodeReply keeps its check but uses the helper, so POST and any other caller of decodeReply stay covered.

Placement matters. In _getReading the check goes after the TooLarge/Cancelled early exit and before the Replied branch where decoding and retry happen. In _put it goes after the non-Replied connection-error throw. In _delete it sits in the Replied case before the try. There I also assign to the existing optional `refused` and log it alongside the other error logging, so the debug output stays consistent. I should confirm that `refused` is declared in that scope with a compatible type.

The hostile-replies test should pin this down per method and status. GET 302 and GET 301 should produce the plain refusal text after a single request. PUT 307/308 and DELETE 307 should produce the same text without the "Erro de conexão" prefix. The POST rows keep their current expectation. Each row should also confirm that nothing was sent to the other origin, and ideally that the reason's kind is Refused.